A preference file holding `{"automatic":false}` followed by a NUL byte and then other bytes is treated as a valid "don't auto-update" choice. JSON forbids NUL bytes anywhere, so such a file should count as malformed and fall back to the default of automatic updates being on, as other invalid contents already do.

Right now `read_auto_update_preference` reads the whole file into `bytes`. It hands that to `nlohmann::json::parse` with exceptions off and returns true (updates on) when the result is discarded, not an object, or otherwise unusable. The aim is exactly one JSON value with nothing after it but white space. The parser treats a NUL byte as the end of its input, though, so anything after a NUL is never seen. That makes `{"automatic":false}\0 x` parse as a clean false. Changing parser options is not the way to catch this. Since JSON allows no NUL byte at all, the simplest rule is to reject any `bytes` that contain '\0' before parsing, and to note why in the comment.

The parameterized preference tests need cases for this. One should have a NUL followed by trailing text. Another should end in a newline and then a NUL, so that even a lone trailing NUL after white space is refused. Both should expect true. The byte count has to be given explicitly when each std::string is built, or the literal would be cut off at the NUL.